Recorded times are stored as 32-bit CTime seconds, but the frame reader holds them as signed values. A timestamp past 2038, or any stamp with the top bit set, goes negative. Playback ordering, seeking and record-start detection then misbehave. The reader should treat stamps as unsigned seconds, like the rest of the storage path.

The frame reader keeps three time fields as int32_t: `Ahead::time`, which orders read-ahead records in forward play; the `time` out-parameter of `FindRecordStartFrom`; and `targetTime`, the seek target. The stored formats this code reads now carry unsigned stamps. `StoredFrameHead::timeStamp`, `FileTimeTable` and `IndexSummary` start/end all become uint32_t, and `CFrameQueue::CloseGroup` now bounds against 0 and `UINT32_MAX`. If the reader stays signed, a stamp above `INT32_MAX` reads as negative. It would then sort before earlier records in the ahead queue and compare wrongly against the seek target. The fix is to make these fields uint32_t so they match the stored value exactly. Widening them to int64_t would also avoid the overflow, but I'd rather keep them the same width and signedness as the stored stamp.

Next I need to check the implementation. Comparisons, differences and subtraction on these fields must not wrap once unsigned. Any place that takes `time - targetTime`, or adds a negative step for reverse play, should go through int64_t. A test should seek to a stamp above 2^31 and check two things: forward play keeps records in time order, and it lands on the target.